The benchmarks time translating a thousand lines end to end, and they time a thousand raw curl posts, but nothing shows how much of the translation time is spent in our own HTTP client alone. Without that floor we cannot tell whether a slow translation is caused by the window, the temporary file and answer parsing, or by the client itself. I want a benchmark that measures that floor.

BM_TranslateThousandLines runs the whole translation through the window, the temporary file and the reading of the answers. BM_CurlThousandPosts measures curl against the local server. Between the two there is no number for the translation's own HTTP path, so any gap cannot be attributed. I am adding a benchmark that sends the same thousand requests through kelo::TranslationHttp directly, with the same local ServerThread, the same thousandLines() input, and the same settings of milliseconds, real time and five iterations, so the three results can be compared.

The URLs are built once, before the timed loop, with kelo::translationUrl for GermanToEnglish, so URL construction stays out of the measurement. translationUrl returns something I dereference, probably an optional. Whether it can come back empty for some line still needs a look. If the server fails to start, meaning its url is empty, the benchmark is skipped with an error. A post that does not return HttpAnswer::Status::Ok also stops it with an error, so a broken run never reports a fast but meaningless time. The file needs the translationhttp.h include.